When the desktop session ends (logout or shutdown), the program can be killed with just a signal, or with no notice at all, so settings changed during the run are lost. Everything, including the beat panel's position and size, should be saved while the session manager is still asking.

Today the settings are saved at the end of a normal run. main already ties the main window's closed signal to QCoreApplication::exit, and its comment notes that the order of closing matters, since a closed panel counts as unticked in the menu. The beat panel copies its place and size into the settings object only in FormDestroy, when it is destroyed. At session end the session manager may stop the process before any of this happens, so tempo, panel bounds and the rest are probably never written.

I will connect QGuiApplication::commitDataRequest in main to a new TProgram::SaveSettingsNow. That method first has the panel store its bounds through a small StoreBounds wrapper around FormDestroy, if a panel exists, and then calls the existing SaveSettings. I save from the signal rather than quit from it, because the session manager may cancel the logout and the program has to keep running with its windows as they are. That is also why I avoid closing anything: a closed panel would be saved as hidden. A test should check that tempo, BigPanelLeft and BeatIndicatorVisible reach the ini file, and that the panel stays visible afterwards.